A trace path of "/dev/stdout", "/dev/stderr" or "/dev/fd/N" does not work today: the trace file is refused or ends up overwriting the program's own output. Users want to send traces to an inherited descriptor, with "-" meaning standard error, so traces can go to a terminal, pipe or redirected log.

Right now Open treats every path like a file that AtomicWrite might write. It refuses anything but a regular file, so a terminal or pipe behind /dev/stdout fails. Opening such a name again gives a regular file a separate offset, so trace lines and the program's output would overwrite each other. I want to recognise these names first, plus "/proc/self/fd/N" and "-" for stderr, since stdout carries the output. The digits must parse completely; anything else falls through to the normal path.

For those names, OpenDescriptor checks with F_GETFL that the descriptor is open and not read-only. It then duplicates it with F_DUPFD_CLOEXEC, so that closing fd_ in the destructor leaves the program's stdout alone. If the target is a regular file, it sets O_APPEND. That flag lands on the shared open file description, which is acceptable for a file both sides append to. I keep sharedStream_ for stdout and stderr so that Append can flush stdio first and trace lines come after buffered output. That flush still has to be written in Append. EndsInCutLine runs on the duplicate, as before. Tests should cover "-" reaching stderr, the exact message for a closed descriptor and for a read-only one, "/dev/fd/" with empty or junk digits, and the ordering after buffered printf output.